Copying script values whose texts are both empty is slower than it should be. The value is often read right after its fields were stored one at a time, and a whole-object byte copy stalls on that read. The fast path for text-free value moves should avoid this stall.

CopyValue takes a fast path when both To.text and From.text are empty, and there it memcpy's the whole TXScriptVariable. CopyNumber in another file does the same once it has cleared the destination text. The copy is wide, but the source has usually just been filled field by field. A read that spans several narrow pending stores cannot be forwarded from the store buffer, so it waits for them to drain. That loses most of the gain the fast path was meant to give. I'll copy kind, intValue, floatValue and reference one field at a time through a small inline helper, CopyFields, which both callers can share. Each load then matches the width of an earlier store. I avoid a hand-written wide copy or a union trick because those bring the same width mismatch back.

The helper has to leave text alone. In CopyValue's fast path text is empty on both sides. In CopyNumber, Value.text has just been cleared and From is a number with empty text. So skipping text is correct in both places. A test should check that every field (kind, intValue, floatValue, reference) comes across for each kind, and that text stays empty afterwards. I should probably also check whether TXScriptVariable has other fields the memcpy used to cover, because any such field would now go uncopied.